When the engine is switched, the callback silences the whole output and fades it back in over a few milliseconds, reverb and other effect tails included. The reverb drops out and swells up again from nothing, and the voice that was playing is cut rather than ended. A pause should behave like a switch on this point. Wanted: on a pause or an engine switch, only the playing voice fades out, declicked, while the effect tails ring on from where they were. A resume fades the voice back in over the tail. Nothing should click, including switching away and straight back.

Today an engine change is handled in the audio callback by a post-hoc gain ramp. When `globalEngine` differs from `lastEngine`, the callback arms `engineFadeRemaining` with `engineFadeLength`, which scales with the sample rate: 240 samples at 48 kHz, 220 at 44.1 kHz, with a floor that gives 16 at 2 kHz. `applyEngineFadeIn` then ramps the block linearly from zero. The first block after a prepare adopts the engine without a fade. A second change during a fade restarts it at full length. The ramp multiplies the finished output, so the reverb, which carries a tail independent of the voice, is pulled to zero and brought back as if from silence. The old voice is never faded out either. It simply stops being rendered at the switch, and the ramp hides the step.

I want the fade on the voice, not the mix. At a switch, the outgoing engine's driver keeps rendering its voice through a declick release (144 samples). The callback tracks, per engine, whether that driver is still leaving, and the test access can expose that per-engine state. Once the release ends, the driver goes back to rest with an inactive engine. The new engine starts afresh. The effect chain is never touched, so the reverb rings on. A pause should take the same route: the held voice releases while the tail continues. A resume brings the voice back with a fade-in over whatever tail is still sounding. I prefer this to keeping the output ramp and exempting the effects, because the step comes from the voice. Fading at the source also means the old voice's audio is heard immediately at the switch, not attenuated.

The edge cases need care. A switch back to an engine whose voice is still leaving must not resurrect a half-faded voice or leave two copies. In Host Transport mode with the host still playing, the voice should restart as after any engine change: fade out, fade back in, play on. A prepare after a change must still adopt the new engine with nothing leaving, as the old fade-free adoption did.

The tests in this file change accordingly. The fade-length-per-rate test, the restart-at-full-length test and the linear-ramp test describe the mechanism that goes away, so they go, along with `applyEngineFadeIn` and the `engineFadeRemaining`/`engineFadeLength` access. In their place I render a held TAPE note of a seamless 500 Hz sine through a ringing reverb, in blocks of 512. The event comes at a point where the sine stands at 0.87 of its peak, both at the event and one declick ramp later, so a hard cut or instant restart would step.

Each row covers a pause, TAPE to GRAIN, or TAPE to ELASTIC. For each I check that `eventClickRatio` stays under the threshold. The reverb just after the event must be above a tenth of the voice-plus-reverb level before it. Half a second on, the level must be below half of it, showing the voice is gone. The output must also stay finite.

I add a resume after half a second of pause, which must be click-free and play on above 0.2 RMS. Another test, in 64-sample blocks, checks that TAPE is marked leaving at the switch and that the old voice is loud in that block's first samples. After four blocks the driver must be at rest and the output silent. A host-transport test switches to GRAIN for one block and straight back. It expects no click, a sustained voice at the end and an active TAPE engine. The prepare test additionally asserts that no driver is leaving.